In the check dialog, the list of results is a painted picture next to its own scroll bar. Turning the mouse wheel over the picture does nothing, so users have to aim at the narrow bar to move through a long list. The wheel over the list should scroll it just as it does over the bar. Tests should also be able to tell which rows are currently shown.

Today TPrufungF::DrawRows paints rows first to last into canvas_, and the list widget ui->Aus only displays that picture. eventFilter handles just the mouse release on ui->Aus, which goes to AusMouseUp, and passes every other event to QDialog::eventFilter. A wheel event over the picture therefore has no effect on ScrollBar1, which is what decides the rows drawn. I want to hand the wheel event over Aus straight to ScrollBar1 with QCoreApplication::sendEvent and return true so nothing else handles it. I could change the bar's value myself from the angle delta, but that would copy Qt's own step size, direction and clamping at the ends. Forwarding keeps the behaviour the same as over the bar, and the bar's usual value-change path then redraws.

The rows are only pixels, so a test cannot read what is on screen. I'll keep a list of the visible lines. DrawRows clears it first, then adds each row as its check-kind label, " |", and the same text it paints. A test should turn the wheel over Aus and check that ScrollBar1's value changes and that the recorded rows move along with it. It should also check that turning the wheel at either end of the list leaves the value and rows as they are, and that a click on the picture still reaches AusMouseUp.